Reads of config values from the lock-free read index allocate whenever a value is longer than 15 bytes, because anything past the inline limit becomes a heap copy. Hot paths that poll mid-sized strings pay for that allocation on every read. Callers also have no way to get a stable handle to one name's value and re-read it cheaply. The wanted outcome has two parts. Values of 16 to 256 bytes should be readable without allocating when the caller's value already has room. Callers should be able to obtain a per-name handle, through GetKovaConfigCell, that stays valid while the store lives.

Three writer paths in SetKovaConfig end by publishing a prepared pending set into the group's read index. That covers the normal set, the rollback that reinserts a removed node, and the rollback that replaces the value with the old one. Today publish takes only the pending set, because the slot words already hold everything: inline bytes or a pointer to a long copy. For the new mid-size values, prepareSet only reserves a growable buffer in the slot. The bytes are copied into it inside publish, between the odd and even sequence stores. So publish now also needs the ConfigData being published.

At each call site I pass the element as it sits in the table. In the normal set that is the stored argument the callback already has. In the reinsert rollback I take a reference to removed.mapped() before reinsert, since the node keeps its element's address once it is back in the table. In the replaceIf rollback I have no reference to the new element, so I fetch it with values.visit(name, ...) under the same lock. Passing old instead would probably work too, but reading the stored element keeps the published bytes tied to what the table actually holds. The markAbsent branch needs nothing new.

Separately, GetKovaConfigCell needs a store-level cellOf(group, name). It takes the group table's lock, because the index's entry creation is a writer operation and writers are serialised by that lock. Tests should cover three things. A mid value survives a failed set, for both the reinsert and replace paths, and a concurrent read returns it. A value that grows from 16 to 256 bytes re-reads correctly. A cell obtained for a never-stored name reads absent and later sees a set.